When readings arrive at full rate, the ring's record hand-back is costing too much. Today a hand-back is queued after nearly every publish, as soon as the previous one lands. Hand-backs should be batched so their cost is spread across many readings, while records still come back reliably and none are stranded.

Right now publish returns true whenever no hand-back is pending. So as soon as one lands in the streamer object's thread, the next publish posts another. At a high result rate that is roughly one queued call per reading on top of the queued signal, and the benchmark's HandBack-versus-QueuedSignalOnly comparison exists to measure exactly that cost. I want a threshold instead: post only once at least half the ring, capacity / 2 (at least 1, for a ring of one), has been published but not returned. handBack applies the same test when it decides whether to repost.

This means publish, on the streamer thread, now reads m_returned. So m_returned becomes an atomic, still written only by the streamer object's thread. A stale read can only make publish or handBack see more records outstanding than there really are. The exchange on m_handBackPending still keeps it to one hand-back in flight. What I need to check is whether a tail of fewer than m_batch published records gets stranded once publishing stops. Fewer than m_batch outstanding leaves the rest of the ring free, so the streamer keeps going. Still, a test should pin that down: full-ring use with a small capacity, and capacity 1.